Players' names can contain characters that Windows-1252 cannot hold, and today every report canvas only takes Windows-1252 text, so those names come out mangled. Names should be drawn in full wherever the surface can show them. The recording canvas used in tests must also keep the original text, so tests can check it and replay it exactly.

The Canvas interface is getting a UTF-16 text entry point. Its default falls back to the Windows-1252 form through ToWindows1252, and the GDI and SVG canvases override it so names are drawn whole. The recording canvas is the odd one out. DrawCall holds only NarrowText, so if RecordingCanvas took the default, a recorded name would already have lost its characters. Replaying that record into another canvas could never give back the real name.

So I will add a WideText field to DrawCall and override TextWide in RecordingCanvas. The override reuses Text, so the narrow form, font, colour and background are recorded exactly as before, and then it stores the UTF-16 string on the last call. I am keeping DrawKind::Text rather than adding a new kind. Existing assertions on `text` still hold, and an empty wideText means the call was plain narrow text. Because the defaulted operator== now covers wideText, tests that compare whole calls will also pin down the wide content. Replay in the tests needs to call TextWide when wideText is non-empty. A test should check that a name with a character outside Windows-1252 keeps it in wideText and in what is replayed.